The end of an archive job in DataStoreArchive, finishArchive, is hard to follow. It mixes the failure-cleanup path and the success-rename path, with their debug dumps, in one nested branch. I'd like the two outcomes separated so each can be read and maintained on its own. Behaviour must not change. The comment on unTarUserDestination is also stale and should say how that path is actually used.

Right now finishArchive converts the temporary path to local bytes and also computes the archive path up front, even though only the success branch needs it. It then either removes the temporary file (logging errno on failure) or renames it over mqsCurrentArchive (logging errno and clearing result on failure). After that it runs sync() in both cases. I'm splitting this into two const helpers. removeTemporary only deletes and logs. renameTemporary computes the archive path itself and returns whether the rename succeeded. finishArchive then starts with result false and sets it only from the rename. The sync stays where it is, for both paths. I'm declaring both helpers privately next to finishArchive in the header.

I need to keep the edge cases exactly as they are. A failed job still returns false even when the remove works. A failed rename leaves the temporary file in place and is not cleaned up, so I'll note that in a comment. The log texts stay the same. A test should check three things: the return value and the files left behind for a failed job, for a successful rename, and for a rename that fails. I'm also rewording the unTarUserDestination comment to say the path goes through platform::SystemPaths every time it is used.